Hard links are handled in a way that misleads. The browser counts a file with several links only once, so a folder holding the other link looks smaller than du says. The delete dialog shows the entry's size as if deleting it would free that much, even when the blocks stay in use through links elsewhere. Sizes should count the way du does, wherever each link is. Folders holding such files should be marked. The delete dialog should say what is really freed and what stays. When the root is given as a symbolic link to a folder, the header should show where it leads.

Today the marks table describes `Mark::sharedLink` ('H') as "has other hard links: counted once in the tree". That matches a model in which a multiply-linked file adds to only one folder. Nothing marks a folder that holds such a file. `drawDeleteConfirmation` builds its second line from `browser.sizeOf(entry)` followed by "for good.". That is whatever size is on show, apparent or on disk. It takes no account of blocks that survive the delete because another link keeps them. `drawInformation` tells a linked leaf it is "counted here" or "counted at another link". `drawHeader` shows only the folder path and the total.

The sizes are moving to du's model, where each link counts in its own folder. That makes the old 'H' text wrong. Its new wording is "its size counts where each of them is". A folder holding files also linked outside now needs its own mark, since part of its total is not really its own. I am adding `Mark::sharesFiles`, shown as 'h'. `markOf` returns it as the fallback, in place of `Mark::none`, whenever the folder's `sharedSize()` is above zero. The help screen's marks block gets a line for 'h' so the key stays complete.

The delete dialog should speak in disk terms, whichever size mode is active, because deleting frees blocks, not apparent bytes. I am putting that calculation in the browser as `deletionOf`, returning what is freed and what stays. A folder frees its size minus its shared size. A leaf that is shared with a link count other than one frees nothing and keeps its allocated size. Otherwise a leaf frees everything. The dialog then reads "Frees X … for good." When something stays, a separate line says so: "… stays: linked from elsewhere too." The box grows from 7 to 8 rows, and the key hint moves from row 4 to row 5 so row 3 can carry that line. I chose not to put this arithmetic in the drawing code, because the browser already decodes leaves through `leafDetails`.

The information panel gets a "Shared" line for folders with a non-zero shared size. It gives the shared amount and what deleting would free, using the same subtraction as the dialog. For a linked leaf the wording depends on how the tree was counted. If the leaf is not counted, it still says "counted at another link". If the root's `countsEveryInode()` is true, it says "counted at each". Otherwise it keeps "counted here". That avoids claiming single counting for a tree that counts every link.

For the header, the root may be given as a symbolic link. Its scanned path then says little about where the data really is. When `isAtRoot()` holds and `rootTarget()` is non-empty, I append " -> " and the target, passed through `shown()` like the path. The combined text is then abbreviated to the same width as before. The session probably fills the target only for a fresh scan, from `linkedFolder`, and leaves it empty otherwise. The header must therefore treat an empty target as "say nothing".

Tests should pin several things. A file linked both at the top and inside `sub` puts `sub` ahead in the ordering, because the file now counts there too. `sub` carries 'h' and the file carries 'H'. The dialog text starts with "Frees " followed by the du-style size of the folder. Expected folder totals should come from du so that the folders' own blocks are included. A case where a linked file keeps blocks would check the "stays" line. The header with a symlinked root deserves a check as well.